Problem messages, zone tab captions and the packet progress line each take a language code and look up their wording in their own in-code table. Each piece of text therefore chooses its language separately from the interface's language file. The translations are scattered, cannot move into the language file by id, and every caller has to pass a language code around. The wanted outcome is for these messages to name their text by id and carry their fields, such as the path and the menu caption, and for the interface to render them in its own language.

Today `problemMessage` takes a `languageCode` string, matches "ChineseGB" and "ChineseBIG5" regardless of case, and falls back to English for anything else. It then fills {path} and {menu} into a string it picks from one table that holds all three languages. The header comment says this table exists so the texts can later move into the language file by id, and now is that time. `zoneTabCaption` and `packetProgressText` follow the same pattern. The `LinkWindow` exposes `languageCode()` and takes plain strings for its status and zone title, so language choice is spread across every piece of code that produces text.

I plan to return a `Phrase` from `problemMessage(message, path, menu)` and drop the language argument. The phrase holds the text's id and its fields, and whoever displays it looks the id up in the current `Wordings`. I could keep the language code and just add the phrase next to it, but then two paths would keep translating text. I could also render eagerly from a global language, but that hides the dependency. Deferring to the window's wordings keeps the model layer free of language. The other files follow the same route: `zoneTabCaption` returns a phrase with one number field, `LinkWindow` gets `wordings()`, `setStatus(Phrase)` and `appendStatus`, and the save and load dialogs call `form.showInfo` with app text ids in place of hard-coded Chinese strings.

The tests in this file can no longer walk through language codes. Which language applies is the wordings' job now, so these tests should pin down the program's own wording, the built-in Chinese text, through `ownText`. They should check three things. The PortNotThere text fills in the path exactly. The EACCES open failure still mentions the dialout group. PictureNotPattern puts the menu caption inside “”. The long-standing PortNotOpened Chinese wording must stay exactly as it is. I should also keep the check that a path which itself contains "{path}{menu}" is inserted as it is and not expanded a second time. That case now runs against the Chinese text rather than English, and the menu argument "M" must not leak into the result.

Case-insensitive matching of codes and the English fallback for unknown codes leave this file's tests. Whether the wordings loader still handles those needs a look elsewhere. The upload progress expectation changes to the Chinese "第1区：… 包" form for the same reason.